Undrel does not talk to its Ovrel yet. The link ID parameter does nothing, the timer does nothing, and the compensation never follows the gain that Ovrel applies. Undrel should pick a free link ID when it is created and announce itself on that ID so an Ovrel can pair with it. It should then take Ovrel's gain and bypass while Ovrel is live, and report the compensation it applies back to Ovrel. It should also cope with link ID changes and with Ovrel being closed and reopened. When Ovrel disappears, the last compensation should stay in force.

Right now the processor builds its parameters and smoothers and starts a timer whose callback is empty. `currentLinkId` and `pendingLinkId` exist but nothing ever sets or reads them, and `compensationTarget()` works only from whatever `receivedGainDb` and `receivedBypass` hold. No incoming data exists, so the compensation is effectively fixed. The shared-memory and lock-file helpers are available in the common code, so the job is to wire Undrel into them as a reader and a presence announcer.

In the constructor I mint an instance token and ask the lock files for a link ID. If the stored `linkID` parameter disagrees, I push the chosen value to the host, but only when it actually differs, to avoid a needless automation event. I store it in `currentLinkId`, write my own lock file, and try to map the link block as a reader. I take its values right away only if the block is current. The constructor gets a `GainLinkEnvironment` argument, with the standard environment as its default. Hosts are unaffected, and tests can point lock files and blocks somewhere isolated.

Whether a block is current is the crux. I only consult the wall clock when `writerActive` reads 1. A block with no active writer is stale without further work, and the audio thread skips that call in the common idle case. In `processBlock` I hold a `ScopedAccess` and take the block only when it is current. `takeBlock` also rejects any gain that `GainPairParameters::isOvrelGain` says is out of range, so garbage in a half-initialised block can't reach the smoother. A missing or stale block leaves the last received values alone, which is exactly the "keep the compensation" behaviour I want. After computing the gain I write `compensation + trim` into the block's `compensationDb` whenever a block is mapped, so Ovrel can display it. The destructor only deletes my lock file and writes nothing into the block, so Ovrel's editor keeps showing the last value.

The timer does three things in order. First it moves to a pending link ID: whatever sets `pendingLinkId` to something other than -1 or the current ID triggers it. The move deletes the old lock file, writes the new one, and remaps only if the mapped ID differs. Second, it heartbeats the lock file; the final flag is probably "create if missing" versus refresh only, which I should confirm in the helper. Third, it reopens the block. An unmapped handle is retried every tick. A mapped handle is dropped only when it is stale and `nameRefersToAnotherObject()` reports that a newer Ovrel has recreated the name. Otherwise I'd either remap constantly or cling to a dead object forever.

After a move or a reopen, ramping from the old Ovrel's compensation to the new one would sound like a drift. So `takeCurrentBlockAtOnce` posts a `compensationRequest` that snaps the smoother, and it does so only if the new block is current and valid.

Tests should cover several cases. A fresh instance picks a link ID and creates its lock file, and destruction removes it. A current block's gain reaches the output, while a stale or writer-inactive block leaves the previous compensation in place. Out-of-range gains are ignored. `compensationDb` is written back. A pending link ID moves the lock file and snaps rather than ramps. A recreated Ovrel object is picked up after the old one goes stale.